When the GIO daemon behind the session's gvfs folder hangs or dies, mounting an SMB or NFS share through the desktop can block indefinitely. Listing that folder, before and after `gio mount`, waits on a FUSE mount that may never answer. Mounting should return promptly in that case instead of freezing the caller, and a wedged desktop service should not lock up drive operations.

Today gvfsFolders builds the path of the runtime folder's gvfs directory and calls opendir and readdir on it directly. That directory is the GIO daemon's FUSE mount, so if the daemon is stuck, opendir can block in the kernel with no way out. mountAsUser calls gvfsFolders twice, once before running `gio mount` and once after to find the new folder, so either call can hang the whole mount. Other code that touches possibly unresponsive mounts is moving off blocking calls: substitute roots go through deadline-guarded helpers, and the bind check in candidate building skips FUSE volumes. This spot should match them.

I pass the LinuxContext into gvfsFolders. Before opening the directory, I probe it with accessPath for R_OK | X_OK under guardOf(ctx, root). If the probe does not return 0, I return the empty set. The exact way accessPath bounds its wait still needs a look. An empty "before" set on a dead daemon is not always harmless. If the daemon answers again after `gio mount`, every folder it lists counts as new, and the last one in order takes the letter. One gap remains. If the probe passes and the daemon then stops answering, opendir can still block. I accept that narrower window. Both callers need the extra argument. A test should show that a gvfs root that fails the probe yields no folders without blocking, and that a working root still lists its non-dot entries.